The headers are being reorganised into new top-level groups: the old app, common and db folders become foundation, application, database and demo. This test of the rights check on the real main window must build against that new layout. Today it still includes from the old folders, so it no longer compiles.

This test checks the rights logic against the real main window. The print flag should hide only the single-day print button. It includes Globals and SettingsStore from app, the main-window bootstrap bmHOF0318 from app/ui, and DbSetup, MenuDemoData, MessageCatalogue and RightsCheck from db. Those folders are being split by role. Globals and SettingsStore move to foundation, the UI bootstrap to application/ui, and the database pieces to database. MenuDemoData is different: it is demo seed data rather than runtime database code, so it goes to demo/. The reports/ui include stays as it is, and so do the local RecordingUi include and whatever helpers follow it.

Only the include paths change. The test logic stays the same. Some sibling database tests also gain a "Test labels: db" header comment. This one opens a real window, so I am not confident it belongs in that group, and I leave it unlabelled. The test is correct once it builds and still pins that the print flag hides the single-day print button and nothing else.